Each benchmark program parses its own command line, so the "--quick" handling and the filtering of arguments handed on to Qt and Google Benchmark are copied from binary to binary. Those copies can drift apart. The benchmarks should share one way of reading these common options, so they all behave the same.

Today this benchmark's main walks argv itself. It sets quick when an argument equals "--quick" and pushes every other argument into a vector of char pointers. That vector, with its size in n, then goes to QApplication and to benchmark::Initialize. The store benchmark has the same loop almost word for word. The search benchmark keeps its own helper that reads /proc/self/status. I want one shared header, BenchOptions.h, with a takeOptions function that returns the quick flag and the leftover arguments.

Here main will take the Options by value and bind args as a reference to options.rest, so the code that follows stays the same. I still need to check what the third argument, false, controls. The argument order must be kept. argv[0] has to remain first, and the leftover arguments must come out in their original order, because Qt and benchmark parse them. One point to pin down is lifetime: options has to outlive QApplication, which keeps a reference to n and the argument data. A test should confirm that "--quick" is removed, that the other arguments keep their order, and that argv[0] is kept.